The vendor record boxes and the vendor find window's boxes are still documented and used as bare indexes such as Text1(0..10) or "boxes 0 to 24". A reader has to count to learn which box is the number or the short name, and that is easy to get wrong. Each box should be referred to by a meaningful name. The find window is also mistakenly spelled "FactorFond" and should read "FactorFind".

The vendor window code reaches its boxes by raw integers. BoxText(1) and BoxText(2) gate the save button, SetBoxText(16, ...) sets the status, and PlaceOf switches on cases 0 through 24. Command3[0] and Command3[1] are the refresh and category-view buttons. The header comments in this file repeat the same problem: VendorFields is "Boxes 0 to 24" and VendorFindBoxes is "Text1(0..10)". I am giving FactorFrm named box constants such as kNumber, kShortName, kCategoryCode and kStatus, plus names for the Command3 buttons. I am also renaming the misspelled FactorFond to FactorFind, together with its header include and the modal names the key-replay tests wait for.

The comments should point at FactorFrm::Box and FactorFind::Box rather than restate index ranges, so the documentation cannot drift from the enums. The vectors still have to stay in box order, because the names are only aliases for the same Text1 indexes and no box may move. Tests should keep pinning the find window's modal name "FactorFind" and the RV114 save row typed into Text1_4.